The CGI/FastCGI test file does not match the project's automatic formatting. Several lines run past the column limit: the FastCGI record-type enum, the loop that splits content into records, and the error check in the client's send routine. One constructor signature is wrapped even though it fits on one line. The gtest include also sits in its own group instead of being sorted with the other system headers. A formatting check or a reformat-on-save shows noise on this file. The file should be formatter-clean with no change in behaviour.

Right now the test file includes `cgi_run.h` first, then gtest in a separate block, then the POSIX headers. The `RecordType` enum is declared on one very long line. `records` has its loop body on the same line as the `for`. `FastCgiClient::send` throws its `runtime_error` on the same line as the condition. All three go past the column limit the formatter enforces. The three-argument `FastCgiWorker` constructor goes the other way: its signature is split across two lines although it fits on one, so the formatter would join it.

The cause is just that this file's layout differs from what the formatter produces. I will let the formatter produce the layout rather than hand-pick line breaks. That keeps the result stable: running it again gives no further diff. It also keeps me from adding breaks the tool would later undo. Nothing about the logic changes. The enum values, the `kMaxContent` chunking, the EPIPE/ECONNRESET handling and the EAGAIN condition all stay as they are. Only whitespace and line breaks move.

The one change that is more than whitespace is the include order. gtest joins the angle-bracket block and is sorted alphabetically, so it lands between `fcntl.h` and `poll.h`. `cgi_run.h` stays first as the main header. That is fine as long as none of these headers depends on being included before another. I expect that holds for gtest and the POSIX headers, but the build will confirm it. I should also glance at whether other files in the project have the same drift and probably reformat them in the same pass. That still needs a look.

No new test is needed because behaviour is unchanged. The existing FastCGI and CGI tests should build and pass exactly as before. A second formatter run over the file should report nothing to change.